A session reports peer alerts and received frames to its owner through three separate C-style function pointers, each paired with a void* target. The owner has to cast and null-check `target` in static trampolines. The wanted outcome is one typed owner interface that the session calls directly. The unused application upcall pair should also be dropped.

Right now `RillTransportSession::onCloseAlert` calls `closeCallback(closeTarget, uid, ...)`. `onReceivedFrame` picks `receivedVideoCallback` or `receivedAudioCallback` and passes `receiveTarget` along with a pointer to the frame. `RillP2pRtc` sets the close and receive targets to `this` and implements static functions that `static_cast` the target back and check it for null. Two targets and three pointers always point at the same object, so they are redundant. Nothing in the program sets `appTarget`/`appCallback`, and the context's own comment says that pair stays null.

I'll add an abstract listener with three virtual methods and keep a single `listener` pointer in `RillSessionInfo`. `RillP2pRtc` inherits it privately, so the methods don't become part of its public interface. I'll keep the stream-manager hooks as they are. The listener's contract says the owner outlives the session until `disconnect` returns, which replaces the target checks. Frames now arrive by reference, so the frame null check goes away. The session still skips frames with a null payload or a non-positive length, and it does nothing when no listener is set. The test session state has to call the listener too. A test should check that audio goes to the audio path and video to the video path, that an empty payload is dropped, and that only a "warning"/"CN" alert queues removal.